When a file is rewritten through a replacement file, the chattr inode flags of the original are lost. Flags such as no dump and no access time should carry over to the new file, as ownership, mode, ACLs, notes and capabilities already do.

The real file-system layer wraps fchmod, the xattr calls, lease and the rest. copyIdentity already carries owner, mode and extended attributes onto the replacement. It has no way to read or write inode flags, though, so a new file ends up with its folder's flags and nothing else. I am adding getFlags and setFlags to the interface and implementing them here over ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The kernel takes an int through the pointer, so I go through an int local and convert it to unsigned at the boundary. On failure the call leaves the output untouched and returns -1 with errno set, which matches the other wrappers.

The flag merge itself goes in copyIdentity. It copies only a fixed set of user-settable flags, keeps the target's other bits, and treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "unsupported, skip". The fault-injecting wrapper needs two new operations, and its count and name table must be updated to match. The test should set no dump and no access time on a file, run the delete, and check that both flags survive.